The shared workspace still holds a copy of the pole-zero designer's state: the zero/pole mode flag, both marker counts, the response peak index, the two marker arrays and the response buffer. The designer never reads these globals. It keeps its own design inside its session and only writes the copy out after each event. Globals that nothing needs widen the workspace, tie unrelated tests to the designer, and let a test set state the designer then ignores. The workspace should hold only the signal-processing parameters and buffers. Designer tests should observe the design through the designer itself.

Today the workspace declares, defines and resets four designer scalars alongside the signal parameters: g_placeZeros, g_zeroCount, g_poleCount and g_responsePeakIndex. It does the same for three designer arrays: g_zeros and g_poles, each of kMarkerCapacity 500, and g_response of kResponseLength 600. It also defines the PixelPoint type for the marker arrays. The header comment says that polezero::DesignerSession keeps its own design and only writes these fields "for code that reads these; it never reads them itself". So the only readers are tests and possibly older code. This test file checks their start values and sizes, and it checks that ResetWorkspace clears them.

The root of the problem is that this mirror duplicates state the session already owns. It also makes the workspace depend on designer concepts. A GUI test even sets g_placeZeros = false before opening the dialog, though the designer ignores that value. That test only passes because the dialog always starts in zero placement. My plan is to drop the mirror completely, not to make the designer read the globals. Going the other way would put two owners on one design. PixelPoint moves into the polezero namespace, and the designer tests switch to polezero::PixelPoint.

The tests still need to see the written fields. The designer tests will read them through a Fields() accessor, or FieldsOf(dlg) in the dialog tests. These return a structure with placeZeros, zeroCount, poleCount, zeros, poles and response. Those tests then use polezero::kSampleCount for the loop length instead of kResponseLength. The session constructor changes to take an options value with a tools pointer, so FreshClientArea builds it that way. Elsewhere, any production code that still reads g_response, g_zeros or the counts probably needs a look, because it will stop compiling. That is actually useful here, since it surfaces every remaining reader.

In this file the work is subtraction. The initial-state test keeps the signal parameters, g_cutoff's exact bit pattern 0x3FC90FDB, the buffer capacities (100, 1500, 3000, 1595 and the others) and the size of SpectrumEntry. It loses the designer expectations. The reset test loses the designer writes before ResetWorkspace and the designer checks after it. It keeps the writes to the buffers, mostly to their last slots, such as g_spectrum[1499] and g_convertedSignal[1594], and checks they return to zero. The reset test must also keep checking g_cutoff against 1.5707964f and every other parameter default.

The workspace test should pin down that ResetWorkspace still restores every remaining parameter and clears every remaining buffer, including the end slots, since those catch off-by-one fills. The designer's own behaviour is already covered through the fields accessor: the empty design has a response of all ones, the counts start at 1, and zero placement is the opening mode. I only need those tests to compile against the new accessor.